Mailbox addresses typed on the command line are checked only for forbidden characters and parts. A user or domain name that is too long still gets through, and something later fails in a less clear way. Such names should be refused at once, with an error that states the allowed lengths.

ParseMailboxAddress splits the text into user and domain. It throws a UsageError only when mailstore::IsValidName rejects either part, which covers '/', '\\', '.' and '..'. Nothing checks length, so an overlong name goes on to the store or to the per-mailbox data folder. That probably fails later with an unhelpful message. The mail store already appears to define limits as mailstore::kMaxUserBytes and kMaxDomainBytes. I'll compare against those constants instead of writing the numbers here, so the CLI and the store cannot drift apart.

The check goes after the validity check and uses strictly greater-than, so a name exactly at the limit is accepted. The sizes are byte counts from std::string::size, not character counts, and the message says "bytes" for that reason. The message gives both limits through std::to_string. Tests should cover a user and a domain at their limits (accepted), each one byte over (rejected), and the error text.